When a player loads a character whose name matches one of the game's own files, such as the hall of fame or the monster data, the load should stop with a clear refusal on the load screen. The game must not read that file as a save or set it aside as a damaged save, because the hall of fame would be lost with it.

Most of the load refusals in this file go through ShowLoadRefusal, which draws a red line at the given column on row 5 and then a line on row 6. That second line says "exit" in name mode and "return to the main menu" otherwise, and the function waits for a key. It takes a const char*, and every caller passes a fixed literal. The new refusal has to name the file it refused, SaveFileName(name), so its text is built at run time. I am changing the parameter to const std::string& rather than adding a second printing path. The literal callers still convert to it, and DrawText is probably already given std::string elsewhere.

I am adding ShowSaveIsGameFile(fileName), which prints the file name followed by " is one of the game's own files, not a save." at column 11. It matches the other two column-11 refusals and still goes through ShowLoadRefusal, so the name-mode wording stays the same. The header needs <string> and the declaration. ClaimSavedCharacter should call this screen when IsGameFileName matches, before any check of whether the file exists or any claim is made. A test should pin down that a game-file name produces this refusal and leaves the file unread and unmoved.